When a recent file's path contains an "&", the File menu shows it wrong. The toolkit reads the "&" as a keyboard-shortcut marker, so the character is dropped or underlines the next letter. The menu should show each recorded path exactly as stored, with a number in front, so players can tell which file they are picking.

The recent-files list stores full paths in g_recent_files and puts each one in the main menu as "N: path", starting at MENU_RECENT_FIRST. The underlying toolkit reads "&" in menu and gadget captions as a mnemonic marker. So "R&D" turns into an underlined D, "a&&b" shows a single ampersand, and a trailing "&" probably vanishes. I could escape ampersands only where the recent-files entries are built. But labels, buttons, tabs and help text like "Save Prefs' & restart" have the same problem, and the UI layer already handles them. So the fix probably belongs there: every caption shows its text literally, whether it is set at creation or changed later. ui_menu_item_text should then report what was passed in.

At this level, the test records paths with an ampersand in the middle, a doubled one, a leading one and a trailing one. It checks that each menu item reads "(i+1): path" with the newest path on top, and that g_recent_files keeps the unescaped path. The record("") call first puts an empty entry at index 0, so the paths start at index 1.